The sources follow no single layout. Function bodies open their brace on its own line, some short functions sit on one line, several statements run past the width the rest of the code keeps to, and tables such as the demo currency list pack two entries per line with hand-aligned padding. I want one consistent, tool-enforced style across the whole codebase: function braces on the signature line, one-line bodies expanded, long lines wrapped, and data tables laid out the way the formatter produces them. Behaviour must not change. This matters so that reviews stop being about whitespace and every file reads the same.

Right now the demo-database code, and the database wrapper, startup helpers and tests alongside it, use Allman-style braces for free functions and members. `addTheme`, `addCurrencies`, `escapeRtf`, `addNews`, `defaultFlagsFolder` and `populateNewDatabase` each put `{` on its own line. Tiny helpers such as `bgr` and `demoThemeName` are squeezed onto one line. A few statements overrun the width the rest of the file respects, probably 100 columns: the `now` timestamp in `addCurrencies`, the flag-path concatenation inside the extension loop, the `flags` fallback in `populateNewDatabase`, the loop header in `defaultFlagsFolder`, and one entry in the `News` table.

Nothing is functionally wrong. The need is consistency. The mixture comes from hand formatting, and the only way to keep it from drifting back is to pin the style in a formatter configuration and reformat every file with it in one pass. Reindenting by hand would just make another private style. So I describe the rules once, braces attached for functions, no single-line function bodies, and the column limit, and let the tool rewrite everything the same way.

Some of the output will look different from what a person would write, and I mean to accept it rather than fight it. `kCurrencies` cannot fit two entries per line within the column limit, so the formatter puts each entry on its own line instead of the current two-column packing. That makes the table longer but simpler to diff when a rate changes. The `zones` table in `addTheme` stays two entries per line, with only its padding realigned. The `News` row that overflows gets its last field wrapped onto a continuation line. In the test helpers, `QTest::newRow` stream chains get split at string literals. That is a known formatter habit, and I'll leave it instead of adding per-line suppression comments, which would undercut the point of automatic formatting.

The edge cases to watch are places where reformatting could change meaning, and in C++ whitespace changes meaning almost nowhere. Two things still need a look. String literals must not be split or merged, and the table data must stay the same: every currency name, country code, buy and sell value, zone rectangle, font name and `bgr` colour must come through in the same order. The `for` over the brace-list of flag directories in `defaultFlagsFolder` only gets rewrapped. Its search order has to stay the PNG folder first, then the country-squared SVG folder, then the plain SVG folder.

Nothing outside formatting should change. The same configuration has to apply to every source and test file, not just this one, or the next run will touch them. The `Database` wrapper, the instance-lock and twips helpers, and the tests are reformatted in the same sweep. I'll keep the reformat separate from any logic work so review can treat it as whitespace-only.

For verification, the project should build exactly as before, and the existing test suite should pass unchanged, since the demo population and the helper functions behave the same. The useful thing to enforce afterwards is that running the formatter on the tree produces no changes. A check along those lines in the build or CI keeps the style from drifting again. A whitespace-insensitive comparison of the sources before and after would also confirm that no tokens moved.